Adding a literal to the equality solver reports a contradiction only by throwing `Inconsistent` with its proof. The pass that feeds a cube through the solvers meets a contradiction on nearly every query, because a refuted cube is the common case, so it pays for an exception almost every time. I want a way to add a literal that hands the contradiction's proof back as an ordinary result. It must give exactly the same unions and the same proof as the throwing call, so callers can switch to it without changing any answer.

Today `VornEq::add` asserts one literal and returns the unions since the previous call as pairs of (new root term, absorbed root term), oldest first. On a contradiction it raises `VornEq::Inconsistent`, which carries the proof. There are two places a contradiction can surface. One is when a disequality is asserted after its sides have already merged. The other is when a union violates a disequality that was watched since `make`. Whatever the solver loop raises is caught further up. That is wasteful when refutation is the usual outcome, and the per-call returned vector also allocates every time.

I am adding `add_checked(inst, literal, unions, refutation)`. It returns false with the proof in `refutation`, or true with the unions in `unions`. The caller's vector is cleared first, so `solve` can keep one `Unions` buffer alive across literals. I prefer this to a return type like an optional proof or a variant, because out-parameters let that buffer be reused. It also stays a thin wrapper, so `add` and the new call share one code path and cannot drift. `solve` then returns an optional proof, and `run_pass` repairs the proof straight away instead of relying on the catch.

The test has to show that the two entry points agree step by step. I will replay the same literal sequence through `add` (catching `Inconsistent`) and through `add_checked`, and compare the unions and the proof at each step. I need three cases. The first has unions only, with one of them coming from congruence on `f(x)`, `f(z)`, so I can check that case's second step reports nonempty unions. The second asserts `x != z` after x, y and z merged. The third makes a union break the watched `f(x) != f(z)`. For each case I will check the index of the refutation. I will also check the proof with `proofcheck::check_refutation` against the `made` literals plus `x != z`. That set covers whichever disequality was used.

Edge cases come next. To prove that clearing happens, I seed the vector with a junk pair `{x, x}` before the call. On success the proof must stay null. On failure the test drops the unions, because `add` returns none there, so it does not pin what the vector holds after a failed call. Instances share the merge callback's name, so the test runs one instance at a time and destroys it before making the next.